With ZL_FAULTS a run can fail, kill or stop a named check at its Nth step, but nothing reports which checks a road passes or how they are numbered. A test writer has to guess N for each step. I want an entry, "list:POINT:0", that fails nothing and prints every check of a point or group on stderr, numbered the way a "fail" entry would count it. One run then gives the steps that later runs can target.

Today ParseText accepts only "fail", "kill" and "stop". Every entry sets failAt from N, and Step counts calls and fails inside the window. Nothing prints the count, so step numbers can't be found from outside. I'll add "list" as a fourth mode. It sets failAt to -1, so Step never fires, and a list flag on Point makes Check call a ListStep helper for matching groups and exact points. ListStep prints "ZL_FAULTS step N NAME" with p.calls before Step increments it. That way N starts at 0 and matches what a "fail" entry of the same name would count. It also prints the actual point name, not the group prefix. Reusing Step keeps one counter, so Calls still reports the total. The existing rule that a fourth HRESULT field is accepted only with "fail" rejects that field on "list" too. The header comment needs the new form.

The test arms "list:disk.*:0" next to "fail:disk.write:1". It checks that disk.open passes, that net.send prints nothing, that the three disk checks print steps 0, 1 and 2, and that the second disk.write still fails. It also checks that Calls("disk.*") is 3 and that the malformed "list:a" is refused.